The work-in-progress screen cannot be opened from the production menu. Its routine is still listed as not built, so users have no way to see unfinished production today. The wanted outcome is a form that shows the work in progress computed from performances and hand-overs, with a material total and a wages total. It should also list the wages by job, and it should have a stock-taking tab. On that tab the user can regenerate the list up to a cut-off day that they enter. Cancelling the date prompt must change nothing.

The data module already has RegenerateWip(cutOff, view) and OpenWipList(view) for the stock-taking side, and OpenRequests for requests. Nothing opens the computed work in progress, and ShowWorkInProgress still sits in RoutinesNotBuiltYet, so the menu cannot reach it. I plan to add OpenComputedWip(byJob) to TDMVyroba. It opens the material query as "Q1" and the wages query as "Q2", both with the hand-over state and today's date as parameters, and it returns the two sums. For byJob I swap the select and group lines of VyrobaSql::WipWages. I prefer that to keeping a second full query text. Any query already open under the same name is closed first, so pressing the button again reopens it cleanly.

For the stock-taking tab I want a shared AskCutOffDate. It proposes today under "ku Dňu :" and returns false on cancel, so the form can return before calling RegenerateWip. The new TSRVForm uses these, and the production module registers ShowWorkInProgress behind the DMVyroba check, like the other routines. After that the routine comes off the not-built list.

The test should open the form and check lMaterial and lMzdy against the fixture data. Material is 5 a piece times (8 − 2), which gives 30. Wages are (16 − 2×2) + (15 + 3 − 3×2), which gives 24. Clicking btnZakazky should reopen Q2 with a C_INT column. On the inventory tab I pick view 1 with rgPohlad, answer the date prompt with 16.3.2026 and the message with No. I then expect two per-operation rows, lMaterialSRV showing 30, and exactly one input whose caption is "Generovať zoznam zákaziek v RV ?". A cancelled date prompt must leave the list at two rows.